The manifest read result cannot be compared as a whole, so checking that two reads of the same manifest agree means comparing every member by hand. I want whole-result equality, and the struct's comment should describe what it keeps without tying it to streaming reads.

ManifestContent holds what a manifest read keeps: isObject, the optional snapshotId, topLevelCounts, entriesIsArray, the entries vector and the other members. It has no equality operator today. Any test or cross-check that wants two results to match has to list every member, and a member added later can quietly drop out of that check. A defaulted operator== compares all members in declaration order and picks up new members on its own, so I prefer it to a hand-written comparison or a helper in the tests. It needs C++20, and the vector member means ManifestEntry must also be equality-comparable. That still needs a look, and ManifestEntry may need its own defaulted operator==. The doc comment calls this the output of a "streaming read", which is probably too narrow if results from more than one read path are meant to be compared. I am rewording it to say only what the struct keeps in place of the whole JSON document.

A test should compare two results parsed from the same text and expect them to be equal. It should then expect inequality when only one thing differs: an entry, a top-level count, or whether snapshotId is present. The last case checks that std::optional is compared by presence as well as by value.